The editor's text colours are defined again in each drawing file. The MagicStrip file has its own copies of the text and muted colours, and its own small UTF-8 string helper, even though the header, board and LFO panel files carry the same values. The wanted outcome is that the strip takes its colours from one shared palette, so that a change to the theme is made in one place and cannot drift between files.

Right now the anonymous namespace of the strip file declares textColour (0xffe9e5dc) and mutedColour (0xff9a93a3). The mode-button label drawing picks between them: a light blue 0xffd6efff when the button is selected, textColour when it is hovered, and mutedColour otherwise. The header, board and LFO files declare the same two hex values. The LFO file uses another name for the text one, brightColour, plus a dimColour. All of these files are moving to shared palette:: values, so the strip should follow. I'll include editor/Palette.h, delete the local constants, and use palette::text and palette::muted in the label colour expression. I am assuming those names hold the same ARGB values, and I need to check that in Palette.h so the labels look exactly the same as before.

The local utf8 helper also goes, as it does in the sibling files. That is safe only if nothing else in this file calls it, so I'll search the file first. If it is still used, the call needs a shared helper, probably in the palette or layout header, and I'd have to confirm where it lives. The hard-coded selected and unselected fills, and the selected text colour, stay as literals, because no palette entry is being added for them. No behaviour changes, so the real check is that the file compiles and the strip's labels render pixel-identical.